The "save board as picture" command carries its own private set of player dialogs: a save-file dialog with JPEG/PNG/BMP choices, a yes/no question and a warning box, plus a matching scripted version in the tests. Other commands that write files for the player need the same three interactions. Duplicating them per command would let their behaviour drift, with different defaults, button choices and text handling. The picture command should use the same dialog interface as the other output commands. What the player sees and how the command behaves should not change.

Today the picture command declares an abstract PictureDialogs with chooseFile, ask and tell, and a QtPictureDialogs that builds them. chooseFile opens a save-mode QFileDialog on the proposed path's folder and file name. It offers the kFilters table with JPEG first as default, and it rewires the default suffix when the player picks another filter, so a bare name takes that type's extension. ask is a question box with Yes/No, No as default, and plain text because the text holds a typed file name. tell is a plain-text warning with Ok. The test file has its own ScriptedPictureDialogs. It records the proposed paths, the questions and the warnings, and answers with a scripted file and a yes/no.

None of this is specific to pictures except the filter list. Any command that writes a player-chosen file needs the same three steps. So I want a shared OutputDialogs interface in its own header, ui/output_dialogs.h, plus a shared ScriptedOutputDialogs for tests. I could have kept PictureDialogs and had other commands borrow it, but a type named after pictures in unrelated commands reads badly. So I move the whole thing out. That takes the QFileDialog and QMessageBox includes with it, as well as the kFilters table and the forward declaration of QWidget. saveBoardPicture takes OutputDialogs& instead. Its body, with the clipboard first, then the dialog, then the replace prompt and then the write, should stay as it is.

The delicate part is the file filters. The filter list has to be expressed on the shared side somehow, whether built in for this command or passed in by the caller. I still need to decide that in the new header. The picture save must keep JPEG as default and still switch the suffix when the filter changes. The test "aNameThatTookJpg…" depends on a name with a non-picture extension, board.txt, getting jpg. Since the scripted dialog returns a name directly, the code that adds jpg is probably in saveBoardPicture itself and not in the dialog. I should confirm that before relying on it.

The window's caller that built QtPictureDialogs with a parent and title has to construct the new Qt implementation instead. That needs checking in the window code. The build also has to pick up the new source and the test helper. The existing tests should pass unchanged apart from the type name. They pin down that the proposed path is recorded, that cancelling writes nothing but keeps the clipboard, that answering No to the replace question leaves the old file, and that write failures are told. The scripted helper has to keep the same members: chosen, answer, proposed, asked and told.